A scatterer that sits on or very near the counterpoise centre contributes nothing today. A plate whose bottom edge centre is on the centre, a wire centred there, or a tank with the VOR inside or exactly one radius away gets zero patches and a zero field. Nearly-there cases can be cut without end. Such objects should be meshed as if a tenth of a wavelength away, giving a finite field.

Every scatterer sizes its pieces from the Fresnel zone at its nearest point to the VOR. A plate uses two fifths of that zone's size, written in the tests as divided by 2.5. A wire divides by 5 and a cylinder by 4. When that distance is zero, the patch length is zero. The mesh then reports zero pieces (alongEdge, segmentCount, facets) and the scattered field comes back as exactly zero, so the object quietly vanishes from the result. When the distance is only zero within rounding, the patch is tiny and the count enormous. The existing run-state test leans on that: a 10 ft wall with an end on the centre gives an evaluation that would never finish. I will floor the distance at a tenth of a wavelength. With a wavelength of 2.65303 m that gives sqrt(0.265303 × 2.65303). I prefer this to rejecting the input because such geometry is legitimate, and the far-field sizing is only meaningful down to about that distance anyway.

An endless plate (length HUGE_VAL) should still mesh to no patches and give a zero field. The tests should fix the new counts exactly. The corner plate gets 10 by 10. The centred wire gets 2 segments. The tank at 3 ft and at 5 ft gets 47 facets (46 made odd) and 30 slices. In every case the field must be finite. The stop test loses its never-ending evaluation, so it needs a truly big one. A 2000 by 500 ft wall half a foot off the centre gives 1817 by 455 patches, which is probably long enough for the stop request to land mid-evaluation. Its expected listing line changes with it.